In the batch print-job view, printing several notes at once opens a dialog with a grid of notes, but its "参数设置" button does nothing there. With a single note it opens that note's printer parameter dialog. Users should be able to set the parameters of whichever note is selected in the grid, in the dialog for that note's paper kind. The dialog also opens at a fixed large size whatever the number of notes. The grid should be only as tall as its rows, scrolling when there are many. Multi-note printing and job opening also need test coverage.

Today `CViewPrintJob` has two printing paths. `PrintOneNote` gives the panel a setup callback that chooses between `CDlgPrintNoteParamSetupC` for continuous paper and `CDlgPrintNoteParamSetup` otherwise, always for `m_noteId`. `PrintNotes` builds a `CDlgBatchPrintNotes` for several notes but never calls `SetSetup` on its panel, so the parameter button has nothing to run. The view's own `Setup()` repeats the same continuous-or-not choice, using `m_noteId` and `m_printType`. That makes two copies of one decision, and the multi-note dialog, the one place that needs it, has none.

I'll move the decision into a private `SetupNote(noteId, printType)`. `Setup()` and the single-note callback will call it, and `PrintNotes` will install a callback that passes the dialog's current note. It keeps the empty-note guard, so an empty grid or a missing selection does nothing rather than opening a dialog for no note. I could have copied the lambda a third time with a different note id, but then the three places could drift apart. The type still comes from the panel's callback argument, because the paper kind can differ between notes.

For the callback to know the note, `CDlgBatchPrintNotes::CurrentNote()` has to become public. It already maps the current grid row to its note, and the grid already refreshes the panel's paper when the current cell changes, so this only widens access. The lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the whole `exec()`.

The dialog's layout needs fixing too. It calls `resize(560, 520)` whatever the row count, so a couple of notes leave a large empty grid. I'll set the grid to a fixed height: header height plus twice the frame width plus the sum of the row heights, capped at 240 so long lists scroll. The window then resizes to width 560 with height 0, which lets the layout pick the minimum. The sum has to be computed after the rows exist, and the cap is what keeps many notes usable.

Tests should cover the multi-note flow from start to finish, and job opening. For printing, I'll add jobs to two notes and show the second note. In the dialog I'll limit the first note's range to "2" and turn on interleave, then check that the PDF has three pages. Only the first note's first job should be left in `CN_PrintJobInfo`, and the payees recorded in `CN_NotePrintList` should come out in grid-order round robin: P10000002, P20000001, P20000002. After printing, the shown note's list should be empty, and switching to the first note should list its remaining job. This pins down range parsing, interleaving, deletion, and list refresh across notes together.

For opening, I'll replace the opener through `SetNotePrintOpener`, open the first row in Batch mode and then in Pending mode, and check that Batch opens with mode 7 and the job id, and Pending with mode 6. In both cases the content must carry the job's 收款人 value. The opener has to be reset afterwards so that other tests still get the real one.